The fault-injection test for the updater keeps its own private copies of the tools for killing a run at a chosen operation. These are how a listing run is turned into named stop points (staging names folded to a shared pattern, with counts), and how a child process is checked for having ended or being stopped. Other updater tests need the same points and process checks and should not copy them. Separately, restoring an outdated bundle without an atomic exchange can leave the install place empty if its second rename fails. It should put the copy back instead.

Today this test file defines kStagingPrefix, a Point struct with a spec and a label, Pattern and PointsOf. PointsOf reads each listing line as an operation and a name. Pattern cuts a name just past ".velk-new-" and appends "*" so the per-process staging names match across runs. The operation and pattern form the key, and a per-key count makes the spec "<operation>:<pattern>#n". The label is the raw line with " #n" after it, and an optional limit caps how many points are taken. The fixture also has two static helpers that read /proc/<pid>/stat and look at the state letter after the last ')'. HasEnded treats Z, X or an unreadable stat as ended. IsStopped wants T or t.

None of this is specific to one scenario, so I'm moving it into a shared updater test header that this file includes. The rest of the file uses Point by name, so I keep Point as an alias of the shared run-point type rather than renaming every use. The calls to PointsOf, HasEnded and IsStopped should then resolve through `using namespace test`. I still need to check that the shared versions keep the same names and signatures, including PointsOf's default limit. I also need to check that no call was qualified as a fixture member. Includes such as <cstring> and <sstream> may now be unused here, and I should check before dropping them. Moving the code is better than a base fixture because the other users are probably not this fixture's subclasses.

The other part is in RestoreOutdated. When ExchangeChecked returns EINVAL, the fallback first moves copy to failed, then moves old to place. If that second move fails, the place is left with nothing in it. The code below already expects a swap back without exchange to be cut between its two renames. Still, a failure rather than a kill should not strand the user without a bundle. So when the second move fails, I move the copy back to the place and keep the error from that move as the result. A failure of that recovery move is not checked. That is a best-effort step, and the returned result still reports the real failure.

Tests should pin two things. The points produced for each scenario must keep their exact specs and labels, because kill specs in VELK_TEST_KILL_AT depend on the counts and the "*" pattern. The process checks must still tell a stopped child from an ended or zombie one. For the restore path, the interesting cases are a failed second rename and a kill at each of the two renames on a filesystem without exchange. Each should leave a bundle in place.